The photo canvas (the sorting board) gives nothing to screen readers and other assistive technologies. The photos drawn in its viewport cannot be found, named or told apart. Each visible photo should be exposed as its own graphic element. It should carry its filename, say whether it is selected, and report where it sits on screen, so that non-sighted users can work with the board.

PhotoCanvas paints its cells straight into the viewport. It has no child widgets, so Qt's accessibility tree sees only a bare viewport. The canvas already knows everything a reader needs. cellsIn(top, bottom) gives the laid-out cells, toViewport maps image rects, and m_store.selectedPhotoIDs() holds the selection. I don't want the accessibility layer poking at Cell or the layout internals. So I'll add a small public AccessibleCell struct to the header (photo ID, filename, viewport rect, selected flag) and an accessibleCells() method that lists only the cells inside the current scroll window, from scrollTop() to scrollTop() plus the viewport height. A separate PhotoCanvasAccessible file will own the interface. The constructor calls PhotoCanvasAccessible::install(), probably registering a factory for the viewport, and that will need a look to make sure a repeat call is harmless.

The test should check several things. Child count should match the visible cells. Name should be the filename. Value should read "Selected" or "Not selected", and the selected state should match. The role should be Graphic. Asking for a child twice should return the same element, and indexOfChild, childAt at a global point, and parent() should all agree.